The host-identity test that checks the plugin factory's component and controller descriptions only runs on Linux. It hard-codes the bundle's x86_64-linux .so path and calls the Linux ModuleEntry/ModuleExit entry points, so on Windows it cannot even load the module. This test should load the module, enter it and exit it the way a host on each platform does, so the factory check also runs on Windows.

Right now TheFactoryDescribesTheComponentAndTheController builds the module path itself as VORLANE_BUNDLE_PATH plus "Contents/x86_64-linux/Vorlane.so". It looks up ModuleEntry and ModuleExit by name, calls ModuleEntry with the native handle, and at the end expects ModuleExit to return true. Both of those assume a Linux VST3 host. On Windows the bundle path itself is what JUCE's hosting is given, and the entry and exit points are InitDll and ExitDll. The shared test header now has vorlaneModuleFile, enterModule and exitModule, each choosing per platform. I'll have this test call them instead of doing its own lookups. Putting the platform choice in those helpers keeps the test free of preprocessor branches, and other tests that open the module can use the same code.

The test still looks up GetPluginFactory on its own, because its name is the same everywhere, and I'll assert it is non-null on its own line. A missing entry point now shows up as enterModule returning false, which the ASSERT_TRUE still catches, so I lose nothing by dropping the combined null check. The release order stays the same: factory2, then factory, then the exit check. The test should still prove three things: the module loads, its entry point accepts it, and the exit point returns true after the factories are released.